The table view's section header and footer heights are worked out by two near-identical routines. The row insert, delete and similar update calls also each repeat the same begin/append/animation/end boilerplate. I want this duplication folded away with no change in behaviour, so that future fixes land in one place and cannot drift apart.

Today sectionHeaderHeight and sectionFooterHeight share their logic. Each uses the view's height when there is a view. An empty title gives the grouped-style empty gap, or 0 in plain style. A title in plain style gives kPlainTitleHeight. Otherwise the word-wrapped title text is measured at the viewport width minus twice kGroupedTitleInset, with a floor of 40. They differ only in which title and font they use, which empty gap constant applies, and the padding: 16 for headers, 14 for footers. I'll merge them into one sectionTitleHeight that takes a footer flag and keeps those per-side differences exactly. The two call sites in rebuildModel then pass false and true.

Likewise, insertRowsAtIndexPaths, deleteRowsAtIndexPaths and probably their siblings each call beginUpdates, append to one PendingUpdates list, set the animation unless it is None, and call endUpdates. I'll write one addUpdates helper that takes a pointer-to-member for the target list, which avoids a switch or an enum. The existing tests on grouped header and footer heights and on animated inserts and deletes should still pass unchanged.